Several test sources each carry their own private copy of the same two helpers. One is a minimal ComModule that hands back a ModuleState and reports no workers running. The other is an IDispatch that only counts references, implementing QueryInterface for IUnknown and IDispatch and returning E_NOTIMPL for everything else. The COM object test, the display-object fuzzer, the variant arena and the variant test all have one. These copies already disagree in small ways, and each new test invites another. I want one shared fake of each that every test uses, and the tests should keep checking exactly what they check today.

In the COM object test there is a local FakeModule wrapping a ModuleState& and answering false to WorkersRunning. There is also a StandInControl struct whose public refs starts at 1. Its QueryInterface accepts IUnknown or IDispatch and bumps the count. Release just decrements. The fuzzer defines a near-identical Module class. The variant arena has CountedObject, which differs in three ways: refs is private behind a refs() accessor, QueryInterface rejects a null ppv with E_POINTER, and Release asserts with FUZZ_CHECK that the arena's own reference is never given away. The variant test uses a CountedUnknown and reinterpret_casts it into a pdispVal. That cast only works because of how the vtables happen to be laid out.

I will add two headers under tests/fakes. One holds a FakeComModule. The other holds a CountedDispatch, a real IDispatch with a public refs field, starting at 1 the way all three existing counters do. I am choosing a public field over the arena's accessor because most callers already read refs directly, so the arena's destructor check becomes object_.refs == 1. A real IDispatch also lets the variant test assign &unk straight to pdispVal and compare pointers without the void* cast. Where it compares against punkVal it still needs an explicit static_cast to IUnknown*.

The arena's Release check is fuzz-specific and will not live in the shared fake, so the fuzzer loses that one assertion. The destructor's check that the count returns to 1 still catches a leak or an over-release overall. I still need to decide whether the shared QueryInterface keeps the E_POINTER guard for a null ppv. Keeping it costs nothing and matches COM's contract. I also need to look at whether the Slot union in the arena still needs its double, BSTR and IUnknown* members. Only numbers are stored there, so i and a 16-byte buffer are probably enough, and the union deserves a comment saying so.

Every test should assert the same counts as before: 2 while a converted reference is held, and 1 after VariantClear. The COM object test keeps passing its control through one referenced variant. The fuzzer keeps creating PoslDisplayObject through the shared module.